The comments on the ByteFacts struct are hard to read. The note explaining column_offset trails off after the closing brace, and the note on kind hangs off the member line. Both facts should read clearly above the struct so the layout is easy to understand. Behaviour must not change.

Right now ByteFacts declares four std::uint32_t members, column_offset, letter, vowel and kind. The comment on kind is a trailing comment on a wrapped member line. The comment on column_offset sits after the closing brace of the struct, pushed far right by formatting alignment. Anyone reading the struct has to hunt for what the fields mean, and the stray comment after "};" looks like it belongs to whatever comes next. I want both explanations in a short block comment directly above the struct, under the existing "one field a fact" line. The members then fit on one line. Putting a comment on each member would also work, but it would split the single declaration into four, and the facts are short enough to say once.

This only touches comments and whitespace. Member order and types stay as they are, so BYTE_FACTS and its users are unaffected and nothing else needs to change. No new test is needed; the existing build and tests just need to pass.